In the file-renaming window, every row of the list looks the same, whatever the batch will actually do to it. A user cannot tell which proposed new names will fail or do nothing until after pressing rename. Examples are a name containing "/", a name that is too long, a name already used on disk, a name taken by an earlier row, a source file that no longer exists, or a new name equal to the old one. Rows that will fail should stand out in red. A new name that is merely unchanged should be greyed. Hovering a flagged row should explain the reason in the same Chinese phrasing the rest of the UI uses.

Right now FileListModel::data answers only Qt::DisplayRole, returning the cell text from the FileList, and returns an empty QVariant for every other role. The view therefore has nothing to colour or annotate rows with. The per-row verdicts (RowCue, with a kind and an otherRow) are being computed elsewhere by a RowCueComputer into a std::vector<RowCue>. I want the model to read that vector rather than own or recompute it. So the constructor takes a const reference to it, alongside the FileList it already references. This keeps the model a thin view over state owned by the form.

In data I switch on role. ForegroundRole returns red for any cue where isError() is true, across the whole row. For an Unchanged cue it returns grey, but only in the NewName column (found via columnOf), since only that cell is the no-op. ToolTipRole returns the describeRowCue text for anything other than Clean. The cue vector may lag behind the row count, for instance while rows are being appended before the cues are recomputed. So the lookup, cueOf, bounds-checks the index and returns null, and null means no decoration, not a crash. Everything else still returns an empty variant. Colouring lives here rather than in a delegate because the model already knows the column keys and this keeps styling testable through data().

When the cues change, the view has to repaint. I add showChangedCues(rows), which emits dataChanged over every column of the given 1-based row range, converted to 0-based model rows as showChangedCells does. The signal carries only ForegroundRole and ToolTipRole, and it does nothing for an empty range. Because of these extra signals, the existing form tests that counted dataChanged emissions must count only those that include DisplayRole. Tests should pin the red and grey colours, the tooltip text, and the absence of any role for clean rows.